The source does not match the project's formatting style. For example, the Twin constructor's initializer list and a short default case are laid out by hand. The code should follow one consistent layout so formatter runs leave it alone and reviews show only real edits. Behaviour must stay exactly the same.

In this file the Twin constructor's initializer list wraps at a hand-picked column and continues under the first initializer. The default case in Twin::movecount puts its break on its own line. Neither matches the layout the rest of the project is moving to. Related test code has the same kind of drift: a tuple in print, ternary chains in the odds table, and if/else bodies on the same line as their conditions. I want everything in the style the formatter probably produces, so I will reformat rather than hand-adjust. The rule is to break after the constructor's closing parenthesis, put the whole initializer list on one indented line starting with the colon, and collapse a trivial default case onto one line.

None of this touches logic. The members initialised, their order (o_, players, homerow, squares, moves) and the switch's behaviour all stay as they are. The other affected files need the same treatment so one formatter pass leaves no differences. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.